The tests that drive helper processes each wait a fixed, hand-written time for a helper to finish: mostly 30 seconds, elsewhere 60 seconds or 15 minutes. On a loaded machine a helper can take longer than these numbers, and the test then fails or leaves a process behind even though nothing is wrong. The numbers also disagree from file to file for no stated reason. Every wait for a helper process to end should share one bound that can be tuned in one place, and longer waits should be stated in terms of that bound.

Today every place in the shared-folder tests that waits for a helper process calls waitForFinished(30000): the TColleaguesLock destructor, the helper that collects an outcome's Prepared, MostWaits and Ended values, the end of TheSharesOwnersLinksAreNotFollowed, the loop that ends all helpers in the two-accounts test, the unconfirmed-save test, the exportAs lambda in TheStateFolderFromTheHomeAlone, and the kill-and-restart steps in AKilledExportOfOneAccountStopsNoneOfAnother. The stick-export and export-renames tests repeat the same literal. StartUntilSettled alone uses different numbers: 900000 for the "started" line and 60000 for the process to end.

The problem is that each literal is a separate guess at how long a helper takes. A test is only as reliable as its shortest guess. There is also no single place to raise the bound when the machines running the suite are slower. StartUntilSettled already allows 60000 for a process to end, which suggests 30000 was never the considered figure.

I want one named bound, kEventBoundMs, that means "the longest a single helper event may reasonably take". Every waitForFinished goes through it. It has to be reachable from all of these test files, so it probably belongs in the shared test support next to THelperProcess. Where it ends up still needs a look. The one longer wait in StartUntilSettled, which covers hundreds of journals, becomes a multiple of the bound: 8 * kEventBoundMs. That way it scales with the bound instead of drifting on its own. I prefer this to raising the literals in place. Raising them would leave the same scattering and the same disagreement between files. A per-test timeout parameter would be more machinery than a fixed test bound needs.

Some calls deserve care. In the TColleaguesLock and TWorkstation destructors, and in the exportAs lambda, the result of waitForFinished is ignored. There the bound only limits how long teardown can hang, so the same constant fits. In the outcome helper, Ended depends on waitForFinished returning true, on a normal exit and on exit code 0. A longer bound there makes the check less likely to report a spurious failure, and it does not weaken what the check means. That line grows too long with the new name, so I wrap it. After kill(), ASSERT_TRUE(waitForFinished(...)) only waits for the process to be reaped. The shared bound is harmless there as well.

The same replacement has to happen in the stick-export tests and the export-renames tests, and in the replaced-files test that currently waits 60000. Otherwise the bound would be shared in name only. I should also grep for any remaining waitForFinished calls with literal arguments so none are missed. I leave the WaitForLine calls that use their default timeout alone, unless that default turns out to be its own literal worth tying to the bound. That also still needs checking.

No test asserts anything about the timeout itself. What matters is that every existing assertion keeps its meaning: the same exit-status and exit-code checks, and the same snapshots of folders before and after. Only the time each helper is allowed to take changes. Running the full helper-based suites once after the change confirms that nothing depended on a helper being cut off at 30 seconds.